The Tree Statistics window only ever shows one row per tree. When the map's trees are grouped by a stem column, there is no way to see the statistics per group in the app, though `quenvar stats --by` can write them. Users want the window to offer one row per group while a grouping is active, matching what the command line writes, so the two agree.

Today PlotSession::ComputeTreeStats does everything inline. On a small plot, where PlotValues is at or under statsWorkerThreshold, it calls GatherTreeStats on the plot's own database right away. Otherwise it opens its own read handle on the worker through hooks.runJob, turns an unfinished job's cause into the error, and keeps the table with the file. Group statistics need the same two-way dispatch, and copying that block a second time would let the worker handling, error passing and threshold test drift apart. So I am pulling it into a private RunStatsPass. It takes the pass as a function of a Database, an error string and an optional monitor, and a finish callback that gets whether the pass gathered and the error. ComputeTreeStats then shrinks to a pass and a finish that keeps the table.

ComputeGroupStats reports nothing when there is no plot or no grouping. It copies the TreeGroups, so a grouping chosen while a job runs cannot change the result. The header needs data/GroupStats.h for GroupStatsTable. The stats window has to take the new compute callback and offer a "Rows" choice. Tests should check that groups are computed the same below and above the threshold, that a missing grouping yields null with no error, and that a failed job carries its cause.